The analysis stages (makeSine, processDFT, the frequency sweep) keep their state in process-wide globals and write trace text straight to standard output. Because of this, two runs cannot be held apart, and a caller cannot get the output. Each run's state and trace should belong to that run alone.

Right now makeSine reads gNoSamples and writes gSineHeld and gSineStep. Its trace goes through the global TRACE from common/trace.h, which is gated on gVerbose. processDFT reads gSamples, gSineStep and gCorrelationBound. The sweep sets and clears those globals and printf's its result. Tests have to hand-fill gSamples with calloc, set gVerbose, call resetRunState in TearDown and capture stdout. I want every stage to take a RunState& from core/run_state.h and route TRACE through it. makeSine then reads run.noSamples and sets run.sineHeld and run.sineStep. That keeps the data and the output sink per run, without wrapping the globals in a save/restore layer.

The behaviour has to stay the same. A zero frequency is still traced as 1, the "noSamples" line appears only on the first call while the reference is not held, and the step still comes from referenceStep. The sweep resets sineHeld after each candidate and stores bestResult and bestFreq on the run. Tests should pin down the exact trace text for repeated makeSine calls, collected through a capture sink and not through stdout.